The app should say which source supplied the company folder it resolved: the --data option, the environment, the last-opened record or the demo. An empty --data value should be refused with the folder rule's own message, "the folder name is empty". Users upgrading from a version that kept the last company in user settings under "company.last" should keep it. It should be moved to where qvadmin also reads the last-opened company, and dropped from the settings.

Resolution already follows a fixed order: the data option, then QV_DATA, then the last-opened company, then the demo. The existing test checks that order and checks that a remembered folder which is no longer a company is forgotten. Callers can't tell which step supplied the folder, so I'll give ResolveCompany an optional out-parameter for the source, probably defaulting to null so current callers compile unchanged. The test starts the source at Demo and expects DataOption after an explicit --data. For an empty --data, SetArguments should still accept the arguments. The refusal belongs to resolution, and its error should carry the company folder rule's wording instead of a second, parallel message.

The migration is the subtler part. An earlier version kept the last company under "company.last" in kwUserSettings. The last-opened record now lives in kwCompany::LastOpenedFile, which qvadmin also reads. When that file is absent and the old setting exists, LastCompany should return the old value, write it through kwCompany so qvadmin sees it, and erase the setting so the move happens once. The test removes the file, puts the setting, and then checks three things: LastCompany returns the folder, kwCompany::LastOpened agrees, and the setting is gone. I still need to check how the validity check for remembered folders interacts with a migrated value.